Saving a backup, restoring an archive from a file, and saving a printout as PDF when no printer is installed should never write over or read from one of the working folder's own files. That covers the archives, the suspended-work file, the lock and journal files, and the temporary copies made while writing. This must hold whatever name leads to the file: different letter case, a link, or a path through "..". When such a file is picked, the user should get a clear message and the same dialog again. Choosing any other existing file should still replace it, but only after the dialog asks first.

Today the only guard of this kind is in the CSV export of the reports. `saveCsv` gathers `ctx.folder.paths()`, the volontari work file, the unregistered-resources file, the journal and the lock file. It compares each one's canonical or absolute path with the chosen one, and on a match it shows "Il file … è un archivio del programma: scegliere un altro nome." and gives up. The backup save, the restore and `QtLinePrinter::chooseOutput` do no such check. On top of that, the shared `fileDialog` in the Qt prompts sets `DontConfirmOverwrite`, so any existing file is silently overwritten. A user who types `attivita.csv` into the PDF dialog destroys an archive. Picking `sospese.dat` as a backup to restore would feed a non-archive into the restore.

The report check is also too weak to reuse as it stands. It compares paths exactly, so `ATTIVITA.CSV` passes. A link to the journal that does not exist yet resolves to the link's own absolute path and passes. The `.new` files the program writes beside an archive are not in the list at all. I want one question the working folder can answer about any path, probably `WorkingFolder::isOwnFile`. It should normalise the path, compare without regard to case, and follow a link even when its target is missing. It should treat an archive name with `.new` appended as the folder's own. I also want one message builder for the save wording, so reports, backups and printouts say the same thing. Restoring needs its own wording: "… è un archivio del programma e non può essere usato per il ripristino: scegliere un altro file."

Refusing and returning, as the report does now, makes the user start over from the menu. A loop that shows the message and opens the same dialog again is friendlier, and an empty answer still cancels. I'll use that shape in `saveCsv`, in `chooseOutput` after the `.pdf` suffix is added, and in the backup save and restore paths. That last code still needs a look, since those run as one sequence where a cancel ends it. Once the program's own files are refused by the callers, I can drop `DontConfirmOverwrite` so the real save dialog asks before replacing anything else. The comment above `fileDialog` and the one at the top of this test file should say so.

For the printer to know the folder, `QtLinePrinter` takes the `WorkingFolder`. That means `QtPlatform`'s constructor takes it too, and whoever builds the platform has to pass it, which still needs checking. The existing tests that construct `QtLinePrinter` need the extra argument as well. The existing backup test's comment about replacing without asking is no longer true and should say the real dialog asked first.

The new data-driven test runs over the three entries: `mnsalvaarc`, `mnriparc`, and the print button of `Formautolist`. The PDF case is skipped where a printer is installed. Each entry is tried against a set of own names: the plain archive, `sospese.dat`, the lock, the journal, an upper-case name, a link to `risorse.csv`, a dangling link to `velmora.jnl`, a path through `copie/..`, and `automezzi.csv.new`. It is also tried against one ordinary existing file, `copie/vecchia.pdf`. For a refused name the prompts must read exactly: the question, the dialog title, the refusal, then the title again for the cancelled second dialog. No file of the folder may change, and the busy depth must end at zero. For the ordinary file, saving writes the archive's bytes into it, restoring takes its bytes into `associazioni.csv`, and the PDF starts with `%PDF`.

Separately, a small test opens the real `QtPrompts::saveFile` and watches for the `QFileDialog` with a timer. It checks that the dialog is in save mode without `DontConfirmOverwrite`, then rejects it and expects an empty result. The report export tests gain own-file cases for the lock, the journal, an upper-case name, a link and a `.new` file, and one where an existing `vecchio.csv` is replaced.